The benchmark of whole kova-cli runs only times the bundled syn_s1000_n1000_g8 example answered on standard input, with one and two threads, and then the large generated table. Nothing measures what a run with command-line options costs when it also writes every file a completed run can add: --species-table, --summary and --plot. Keeping per-species counts and step sums for those files adds work to every run. We need the benchmark to report that overhead at one and two threads, and a way to run only the example part without generating the 400 MB table.

Today the benchmark runs kova-cli through RunCli, which writes an answers file and then forks. The child sets or unsets KOVA_THREADS and calls execl with only the program name, so every run is the interactive route with the answers on standard input. TimeThreadsOnExample uses that to time 999 steps of the example with one and two threads. After it, main always goes on to generate or reuse the large table and time it, which takes long and needs a lot of memory.

The options route is different, and the three output options are where the cost is. When they are asked for, the run has to keep per-species counts and step sums and then write a CSV table, a summary and an SVG plot. I want a number for that overhead, so that it is measured and not guessed, and at one and two threads because the counts and sums probably touch the parallel part too. RunCli cannot pass arguments now, so it needs them. I will give it a vector of strings that defaults to empty, so the existing callers and the standard-input route are unchanged. Before the fork I build an argv of char pointers: the program path, then each argument's c_str, then a null at the end. The child then calls execv instead of execl. The strings belong to the caller and live through the call, so the pointers stay valid. The const_cast is fine because execv does not change them. The answers file is still written and simply goes unread when options are given.

The new timing runs in the same bench-syn1000 folder next to KOVA_LARGE_RUN_DIR that the thread timing already uses. One set of arguments gives data, groups, seed 12345 and 999 randomizations. The other adds the three file options. The difference I expect is small next to the run time, so noise matters. I alternate the two settings inside each of seven rounds so that drift in machine load hits both equally, rather than running seven of one and then seven of the other. I report the fastest and the median of each, with the relative change as a signed percentage. The fastest shows the floor and the median shows typical behaviour. Seven is odd, so the median taken at index size/2 of the sorted copy is the true middle. A failed run prints its status but its time is still recorded, so a failure is visible in the output rather than silently skewing the result.

The seed is fixed so that both settings do the same randomizations. Otherwise the step sums could differ in cost between runs. Seven runs each at two thread counts comes to 28 runs of 999 steps, which is acceptable for a benchmark.

To make this part usable on its own, main returns right after the two example timings when KOVA_BENCH_EXAMPLE_ONLY is set in the environment. Without it, behaviour continues as before into the large table. The header comment at the top of the file gets a paragraph describing the new measurement, and <vector> has to be included.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both settings exit with status 0, which the failure message makes visible. It is also worth checking once by hand that the species table, summary and plot files actually appear in the folder, so that the "every" timing really includes writing them.